In a dialog where a check box disables some fields, the disabled fields do not behave as disabled. They should look disabled: grey text, and the dialog's grey instead of the field colour. A click on one should be refused with the error alarm and leave the focus where it was. A letter typed while a disabled field has the focus should change nothing: not the field's text, and, when the letter is the check box's mnemonic, not the check box either. The compile notebook's "Other" page works this way, so this matters to real applications. The test resources need a dialog that reproduces that layout so the behaviour can be checked.

The shared test resources hold a few dialog templates: the units dialogs, the plain dialog and the one without a default button. `find_dialog` looks through those and returns null for any other id. None of them has a check box that disables fields, so the dialog tests cannot drive that situation. I want a small template modelled on the compile notebook's Other page. It has an auto check box labelled "Perform ~compile only", a static "Parameters" label, an MLE and an entry field, each with its own id.

The mnemonic is on the common letter "c", and that is deliberate. The test types 'c' into a disabled field that has the focus. If the disabled field passed the character on, the dialog's mnemonic handling would toggle the check box. A rarer mnemonic would hide that case.

I build it as a real dialog template, loaded through `WinDlgBox` with `WinDefDlgProc`, rather than creating the windows by hand in the test. Only a genuine dialog goes through the default dialog procedure's mnemonic and focus rules, and those rules are what is under test. I leave the font null so the template uses the default font, and I keep the controls inside a 120×90 frame with no overlap. The look tests elsewhere probably check overlap, although this template is not a module resource.

I register the new id in `find_dialog` next to the existing lookups. The resource provider initializer needs an eighth trailing null. The provider struct seems to have gained another callback elsewhere, and I still need to look at its definition to confirm the position is right.

The dialog test should pin down several things. The enabled MLE shows the field colour. After the check box is clicked and the fields are disabled, the MLE and entry field show grey and grey text but no field colour, and the label shows grey text. A click on the MLE logs a single "error" alarm and the focus stays on the check box. Typing 'c' into each disabled field leaves the focus there, the check box stays checked, and the texts "/NOE" and "2.1" stay unchanged.